The build puts each role's magic slots in sorted order. Some stored roles tables do not keep those slots sorted. Dumping such a game should still give editable table text, not a raw fallback, and an unedited dump must rebuild byte-for-byte identical to what was stored.

Today the dumper parses the text it generated and re-encodes it with encode_table. If the bytes differ from the stored entry, it keeps the entry raw. Once encoding sorts the roles' magic slots, any stored table with unsorted slots fails that comparison and falls back to raw. Users then lose the editable source for the whole table over an ordering detail. So I ask encode_table not to sort for the round-trip check, passing false. That keeps the test about whether the text faithfully describes the bytes.

After writing the file, I encode again with the normal sorting behaviour. I hand both the stored bytes and that sorted result to check_original, together with an fnv1a hash of the exact file text written. The intent is that, while the source still hashes the same, the build uses the stored bytes; once the user edits it, the sorted encoding applies. I need to confirm that check_original records nothing when the sorted bytes already match, which is the case for other tables and for sorted roles. The second encode_table call cannot really fail here, since the same table just encoded.

Tests should cover three cases. A roles table with unsorted slots dumps as text and rebuilds identical. The same text after an edit rebuilds sorted. Already-sorted tables leave no stored original.